When a machine leaves a room between rounds, its seats are left as gaps. A computer seat that sits below a machine's seat cannot be ridden, so it stays empty. The remaining machines' seats should close up so that computer riders fill every player after them. A join that asks for more riders than there are free seats should also be given the seats that are free instead of being refused.

Right now Room::Join gives a machine the lowest free machine number and the lowest free players for its riders. Leave frees the machine's seats and forgets its readiness, but moves no other seat. Say the host on player 1 leaves and the guest is on player 2. Player 1 is now free but sits below the guest's seat. OnlineRound's Seat comment says the game's seating puts computer riders after the others, so such a seat just stays empty. I want a private Pack that runs between rounds and moves the remaining machines' seats down to the lowest players, keeping their order. During a round, seats stay taken until its end, as they do now. Join will also take as many seats as are free when fewer than asked, and Joined gets a riders field so the caller learns how many it actually got.

Several things elsewhere have to follow: the comment on OnlineRound::Seat, and the hub's refusal text, which becomes "the room is full" only when no seat is free at all. The room test should pin down that after the host drops, the guest shows as Player 1, players 2 and 3 are computers that ride from the start, and they are labelled "CPU 2:" and "CPU 3:".